The template thumbnail strips on the "see all" screen and in the vertical catalogue cells each carry their own copy of the code that loads and shows a thumbnail. The two copies have already drifted: they write the error branch differently and get the border colour from different sources. Both screens should load a template thumbnail, show the loading indicator, cancel a stale request on a reused cell and style the cell in exactly the same way, so that a fix made for one screen also reaches the other.

SeeAllVC::thumbnailCell and VerticalCVCell::thumbnailCell do the same steps. Each dequeues a HorizontalCVCell and cancels any pending ImageLoader request on its thumbnailImage. Each then clears the image, shows loaderImagerview, and builds the URL through TemplateOpening::thumbnailURL and assetURL when both categories are present. The load uses a QPointer guard, then the cell gets a corner radius of 8 and a thumbnail-border colour. The matching thumbnailLoaded functions either hide the spinner and set the image, or clear it and show the spinner. SeeAllVC reads the border from a file-level kCellBorder, and VerticalCVCell calls thumbnailBorderColor(). The two are probably the same value, but that still needs a look.

The cell owns both views, so I am moving this work onto HorizontalCVCell as loadThumbnail and showThumbnail. I could have written a free helper shared by both controllers, but that would keep reaching into the cell's members from outside. loadThumbnail takes the two optional categories, the template number (row + 1) and a callback, so each controller keeps its static thumbnailLoaded as the completion path. The QPointer now guards `this`. The callback only runs while the cell is alive, and it receives the cell. The border colour comes straight from platform::Palette::thumbnailBorder(). After the move, both controllers drop their now-unused includes, and kCellBorder goes away.

Edge cases: when either category is missing, or thumbnailURL returns nothing, the cell must still be styled and must keep showing the spinner with no image. A reused cell must never show the image that an earlier row requested. A test should check that a cell dequeued for a new row cancels the old load. It should also check that an error leaves the spinner visible with an empty image, and that both screens give the same styling.